The dataset grid can only show every row of its dataset, in dataset order. I want to show a filtered or re-sorted view of the same rows without losing the link between the grid's selection and the dataset's current row. Picking a row in the grid must move the dataset to that row, and moving the dataset must highlight the right grid row.

Today DbGrid sets its own DatasetModel as the view model and treats grid rows and dataset rows as the same thing. selectDatasetRow indexes m_model with ds->currentRow() directly. selectionMoved hands current.row() straight to setCurrentRow. The currentRowChanged and modelReset connections are made once in the constructor, against the selection model and m_model. If someone puts a proxy in front, those row numbers stop matching. Also, setModel replaces the selection model, so the old connection would watch a selection model the view no longer uses. I'll add setProxy, which takes any QAbstractProxyModel, makes m_model its source, installs it, and rewires the signals through a helper that first drops the previous connections. I'm accepting the general proxy type rather than a specific filter class, because callers may want either filtering or sorting.

I keep the proxy in a QPointer so a deleted proxy doesn't leave a dangling pointer. Translation goes through viewRow and datasetRow, which return -1 when the row is hidden or out of range. If the current dataset row is filtered out, the grid simply doesn't change its selection. A proxy can refilter or reorder through layoutChanged rather than a reset, so I also listen for that signal and look the current row up again. Passing null restores the plain model. Tests should cover these cases. With a filter proxy, selecting grid row N sets the dataset to the mapped row. Changing the dataset's current row selects the mapped grid row. A dataset row that is hidden produces no bogus selection. Re-sorting the proxy keeps the same record highlighted.